Clicking Start builds every launch text up front: the runtime path, the jar path, the working directory and the quoted command line. Only then does it check whether the runtime and the jar exist. When either file is missing, the click gives up, and the texts it built were never needed. The wanted behaviour is that each text is built only once the check before it has passed, so a click that stops at a missing file needs no memory for texts it never uses. The texts produced when both files exist, including the quoted runtime path, must stay exactly as they are.

Today StartApplication calls BuildLaunchTexts, which concatenates all four texts. It then asks the platform whether the runtime exists, then whether the jar exists, and only then calls RunAndWait. A missing runtime still costs the jar path, the working directory and the command line. Under memory pressure, any of those allocations can fail on a click that was going to return quietly anyway.

I want StartApplication to interleave building and checking: compute the runtime path and check it, then the jar path and check it, and only then compose the command line and working directory for RunAndWait. I don't want two copies of each concatenation, one inline here and one in BuildLaunchTexts, because they could drift apart, and the quoting of the runtime path is the piece I least want duplicated. So I'll pull RuntimePath, JarPath and CommandLine into small helpers in the anonymous namespace and have both functions use them. The quoting comment moves onto CommandLine. BuildLaunchTexts used to derive the jar path from the working directory. With JarPath it becomes IncludeTrailingPathDelimiter(homeDir) plus kJarFile, which yields the same text. The working directory stays the delimited home dir, now computed inline at the RunAndWait call.

Tests should pin that BuildLaunchTexts output is unchanged, especially the quoted runtime path and the jar path under the delimited home dir. With a fake LaunchPlatform, they should pin that FileExists sees the runtime path first, that a missing runtime means the jar is never checked and nothing runs, and that a missing jar means nothing runs. They should also check that when both exist, RunAndWait receives the same command line and working directory that BuildLaunchTexts reports. Any other callers of BuildLaunchTexts still need a look, but its contract does not change.